The editor benchmark's idle figure always measures the editor as if its limiters were working. While the loop runs it keeps forcing the feedback RMS and output peak activity values on, so the knob tint never fades. That is the most expensive case, but it is not the usual one. Most of the time nothing is limiting, and the cost of an idle editor in that ordinary case is never reported. The benchmark should report both figures side by side, each above the same baseline, so regressions in either case can be seen.

Today percentOfOneCoreWhileIdle spins the message loop for a given number of seconds. On every pass before dispatching the next message it sets processor.feedbackRmsActivity and processor.outputPeakActivity to 0.7f. The same function also produces the baseline, measured before the editor is created, so the baseline pays for those two stores as well. idlePercentOfOneCore wraps it, putting the editor on the desktop when a display is present. runEditorBenchmark prints one line: the idle percent minus the baseline.

The problem is that those forced activity values are unconditional. Every idle number therefore describes an editor whose limiter tint stays alive, with the three knobs glowing and, on screen, the repaints that causes. The case where no limiter is engaged has no measurement at all. It is probably the common one, and the one where the editor should settle to next to nothing.

I'll give both functions a limiting flag and only write the activity values when it is true. I could have kept a separate loop for the quiet case, but that would duplicate the CPU-time bookkeeping, and the two numbers would no longer come from identical code. A flag keeps the measurement the same apart from the one thing being varied. The baseline passes false, since no editor exists yet to read the values, and skipping the stores makes the baseline a purer measure of the loop. Both editor runs subtract that one baseline, so they stay comparable with each other.

In runEditorBenchmark the single output line becomes a header. It names the display mode, the duration of each run and the baseline. Under it I'll loop over false and true and print one line per case, with setw so the two numbers line up. The setprecision call moves into the header, and it stays in effect for both rows. Each run goes through idlePercentOfOneCore, which adds and removes the editor from the desktop around its own measurement when on screen. The two runs therefore start from the same state, though the first run may still absorb some first-paint cost. The doc comment on percentOfOneCoreWhileIdle about keeping the tint alive should mention that this now happens only when limiting. Any other callers of these two functions would need the extra argument; they probably live only in this file, but I'll check.

There is no automated check of these numbers, since they depend on the machine. What I'll verify by running it is that the no-limiting figure comes out clearly below the limiting one. If both are about the same, the tint is probably not decaying when activity stops.